The print sheet's header pulls in the whole model set-up just to use the cove's level tables. That ties the printed sheet to the model layer for no reason. It should depend only on the cove geometry it actually draws, and should say plainly what it is for.

Today the sheet header includes model/setup.h. As far as I can tell, it only uses that to reach LevelTable, through the profileWidth pointer in SheetValues. The other fields are plain doubles, ints and a string. The level tables live in geometry/cove_levels.h, which the new outline header also builds on. Including that directly puts print on geometry instead of on the model. I could keep setup.h and add a forward declaration, but LevelTable is probably an alias rather than a class, so a direct include is the honest fix. While I'm here, I'll add a short note saying the print module owns the set-up sheet's text and its full-size board end. I'll also let the formatter tighten the trailing comments on the cut-width fields.

The risk is code that reached model types through this header without naming them. That includes the sheet's own source, the printer binding in the window, and any test. Each of those still needs a look, and any that used set-up types must include setup.h itself. A test should check that the header compiles on its own, and that the sheet still prints the same values as before.